The game object is one flat struct that mixes the loaded map (graph, map name, start hour and minute) with the state of the run in progress (trucks, parcels, delivered parcels, route, current, previous and next node, elapsed time, whether a game has started). The screen state is a bare integer. Some helpers reach for globals instead of being handed the game. This makes it hard to see what a new game resets and what survives it. The wanted outcome is that map data and the current trip are separate parts of the game, the screen state has its own type, and the whole-game tests still pass unchanged in meaning.

Today the whole-game test reaches straight into fields on Jogo: grafo, encomendas, entregues, camioes, percurso, nodoSeguinte, tempoDecorrido and jogoIniciado all sit next to each other. The helper enquanto and the clock table type the state as int32_t. chegouAoNo takes only a node, so it must get the truck and the rest from somewhere global. The test includes janela/conducao.h to reach the driving functions. Nothing in the test is wrong in itself. It simply mirrors the flat layout that I am breaking up.

I am splitting Jogo into two parts. mapa holds what comes from the map file: grafo, nomeMapa, horaInicial and minutoInicial. viagem holds what a run changes: camioes, encomendas, entregues, percurso, nodoActual, nodoAnterior, nodoSeguinte, tempoDecorrido and jogoIniciado. The arranque test shows the reason. iniciarJogo has to zero tempoDecorrido and clear entregues, and with the run's state in one place a new game probably amounts to resetting viagem rather than a list of fields. I could have kept the flat struct and only added comments or a reset function. But the helpers that now take the game explicitly, chegouAoNo(jogo, no) and indiceCeu(jogo), read better when they can take the parts they need. prepararCarga also no longer needs the delivered list handed in.

The state field becomes Estado, so enquanto and the clock cases take Estado. One snag is the gtest failure message. It streams caso.estado, and I cast it to int so the message stays a plain number whatever the enum's streaming behaviour turns out to be. The ESTADO_* names are still used unqualified, so the enum probably stays unscoped, or at least its names remain reachable as before. That needs a check when I write the header.

In this file I move the include of "partida/partida.h" to the top, as the test's own header, and drop janela/conducao.h. That assumes the clock tick, chegouAoNo and the driving entry points the test calls are now declared by the partida header or reached through the remaining includes. I still need to confirm where tickRelogio and chegouAoNo end up declared. The other tests need the same mechanical renames: arranque, with indiceCeu(*jogo) and the new ceu include, and carga, with viagem.camioes and mapa.grafo. The window code drops its direct GL toggling in favour of opcoesDesenho and janela().pedirRedesenho(). Any other code touching the old fields has to follow, and the compiler will point to each one.

A few details need care in the long delivery test. It keeps raw pointers to the parcels e1, e2 and e3 and to the Nodo objects b and c across the whole game. Those must stay valid under the new layout, which holds as long as viagem and mapa own the same unique_ptrs. Comparing nodoSeguinte with b after arriving, and again with c after the route runs out, relies on nodoSeguinte not being cleared when planning resumes. The pause check compares camioes[0]->posicao.x before and after the menu. The score check compares viagem.tempoDecorrido with the seconds between the first g and the last delivery, less the pause.

The tests should keep pinning what they pin now, only through the new paths. The clock advances only in ESTADO_CONDUCAO and ESTADO_CARGA, and it re-arms itself every 1000 ms. A map with no parcels ends on the first tick, clears viagem.jogoIniciado and shows the ranking screen with a 50 ms timer. A full game delivers all three parcels, with encomendas empty and entregues of size 3. It arrives at C at C's height and scores the elapsed time minus the pause. If these tests pass unchanged in meaning, the split has kept the behaviour.